When the program stops while git is still committing, the user's index lock stays behind. Only the next opening clears it, so any commit tried before then fails on the lock. Opening only reports whether something was finished. A commit that cannot be settled, because something still holds it or because settling fails, goes unreported. The private index's name can be worked out in advance. A failed finish throws the lock away. I want a commit that meets a left-over lock to finish the earlier one, or else refuse and say why. Opening should report what stays unsettled. Nothing should be lost when settling fails.

Today the private index is named "tarv-commit-index-<pid>.<start>-<n>", built from the process, its start and a count. Its companions are created beside it by name. Only `git commit` gets the owner mark, through `ownerDescriptor`. `settleLeftovers` runs once at opening, returns a bool and is documented as never failing. A commit whose mark is still held is left alone without a word. A commit whose finishing fails is, probably, just released. Between openings, a lock left by a stopped run makes every new commit wait out the lock patience and then fail with git's words.

The git folder can be shared with other users' processes, so a name anyone can compute invites a file or link to be waiting where ours will go. I'll draw 16 hex digits from the kernel's random source and refuse to create any companion where a file or a link already exists. I'll also write each file through the descriptor I created, never by reopening the path. The name's form changes, so the code that recognises leftovers must accept the new form. The companion list matters too: "-next.lock" has to be matched before ".lock".

Handing the mark only to `git commit` misses the other gits the commit runs, such as the read of HEAD's parents after the commit. So the header exposes `executor()`, whose processes all hold the mark, in place of passing a descriptor into one call. That brings a new edge case. Git may detach a `gc --auto` or maintenance run that inherits the mark and outlives the commit, which blocks settling. The caller therefore turns `gc.auto` and `maintenance.auto` off through GIT_CONFIG_COUNT whenever the processes are marked.

When the constructor finds the lock taken, `settleLockOwner` checks whether the lock belongs to a commit an earlier run left. If nobody holds that commit's mark, it settles the commit the way `settleLeftovers` does and retries the lock. `settledEarlier()` then lets the caller say that an earlier commit was completed. If processes hold the mark, the commit is refused with GitError::invalidArgument naming them. A copy of this program among them is the exception: that is just a concurrent commit, and the normal lock wait applies. If settling fails, the commit is refused with the reason. I could have kept settling at opening only and told the user to reopen, but that leaves the repository blocked for no good reason.

`settleLeftovers` now returns a structured result: whether a commit was completed, and the commits that stay unsettled with their holders or the reason. The engine's virtual default changes to match and returns `{}`. Its callers in the UI still need a look so they show that list. A settling that fails keeps its mark and files for a later try, and it still never throws. `publish` gets the same rule. On failure, `kept_` stops the destructor from releasing the lock, the record and the mark, and the failure is rethrown so the next commit or opening can finish it. `parents()` keeps the parents written into the record. The caller compares them with what HEAD actually got after git committed, to catch the branch moving under the private index.

Tests should cover several cases. The index name has the 16-hex form. A link planted under a companion's name makes creation refuse rather than write through the link. Suppose a stopped commit leaves its lock, its record and a branch that moved to the recorded parents. The next commit should then finish the user's index, report `settledEarlier()` and go on. A held mark should give a refusal that names the holder. A forced settling or `publish` failure should leave every file and the lock in place. Opening should list unsettled commits with their reasons.